The program binds to libcurl when it starts. On a machine without a usable libcurl it cannot run at all, even for work that never touches the network. Making an HTTP client also sets up libcurl and a transfer handle right away, and the download pool makes its clients from the settings long before any download. Libcurl should be needed only once a request is actually made. If it cannot be had, that request should fail with a readable error, and the rest of the program should go on working, the same way audio should not need SDL until a sound plays.

Today the HTTP client calls libcurl directly. The constructor runs `ensureCurlGlobal`, a once-only `curl_global_init(CURL_GLOBAL_DEFAULT)`, and then `curl_easy_init`. The destructor calls `curl_easy_cleanup`. Every option, header list, mime part, perform, getinfo and strerror in `perform` is a direct `curl_*` call, and so is the `curl_easy_getinfo` in the `writeBody` callback. Because the calls are direct, libcurl is a hard load-time dependency. Also, each `HttpClient` built from the settings opens libcurl even if it never sends a request.

I am moving every call behind a table of entry points that comes from the project's curl loader, `Curl()` in `core/curl_library.h`. It returns null when libcurl cannot be loaded. This matches the SDL audio path, which now goes through `Sdl()` and an `SdlApi`. I keep `curl/curl.h` only for the types and constants (`CURL`, `curl_slist`, `CURLOPT_*`, `CURL_ERROR_SIZE`), which cost nothing at run time. I could load the library in the constructor, but that would put back the early load I want gone, because the pool's clients are made long before any download. So the constructor now only stores the options.

The handle is created in `perform`, under the `m_mutex` lock that `perform` already takes, so two threads on one client cannot both create it. If `m_impl->curl` is still null, I fetch the API, keep it in `Impl::api`, and call `easy_init`. If either step fails, the existing "HTTP client could not be created" reply covers it. Because `curl` stays null in that case, a later request tries again rather than staying broken. The destructor frees the handle through `m_impl->api` only when `curl` is set, and `api` is always set whenever `curl` is, so a client that never made a request never touches the API. I am dropping `ensureCurlGlobal` from this file. Global init probably now belongs to the loader, and I still need to check that `Curl()` does it once, thread-safely, before the first easy handle exists.

The write callback is a free function with only the `Transfer` pointer. It needs the API to read the response code before writing to a sink, so `Transfer` gets an `api` field next to `curl`, set from the same table the request uses. Inside `perform` I bind a `const CurlApi& cu` once the handle exists and use it everywhere: setopt, the slist append and free-all, the mime init/addpart/name/filedata/filename/data/free calls, perform, getinfo and strerror. The behaviour is unchanged. That includes resetting the handle while keeping connections and cookies, the explicit empty proxy and no-proxy settings, the "Expect:" header, and clearing the error buffer, header and mime pointers after the call. The table's `easy_setopt` must take the same variadic arguments as the real function, since longs, pointers, `curl_off_t` and function pointers all pass through it. That signature is worth checking.

Other code that reaches libcurl directly, if any, probably needs the same treatment. Otherwise the load-time dependency stays, so I still need to search for remaining `curl_` calls. The build probably also has to stop linking libcurl for this to pay off.

Tests should pin down three things. First, building an `HttpClient` does not load libcurl. Second, a request when the loader yields null returns the "could not be created" error instead of crashing, and a later request can still succeed once the library is available. Third, ordinary GET, POST, multipart, HEAD and sink downloads behave as before, including an error status never reaching the sink and the connection count still adding up across requests.